Opening the world statistics window freezes the application while it waits for the club server to answer, and each time the window opens it starts from empty cells. Loading should happen without blocking, with a loading note shown until the reply comes. A reopened window should show the previous figures straight away.

Today `PrepareShowing` calls `club_.ReadUsageStatistics()` synchronously and fills the grid from the reply, so the dialog blocks on the network. I am moving to the asynchronous form of the read, which takes a context object and a callback. The dialog owns `club_requests_` as that context and resets it first in its destructor, so no late reply reaches a half-destroyed window. While the read is in flight, `since_note_` shows the loading text. A `reading_` flag keeps a second `PrepareShowing` from starting a duplicate request.

To show figures at once, the last reply needs to outlive the dialog. `AppDialogs` builds a fresh `StatisticsWindow` on each `ShowStatisticsWindow`, so the header declaring `AppDialogs` gains a `last_statistics_` member, passed by reference. The `StatisticsWindow.h` include moves from the implementation file to this header for the type. Tests must wait with `QTest::qWaitFor` until `ReadingClub()` and `SendingLike()` are false, then check cells, the like count and saves. The failure case should still show the no-connect text.